The CO2E correlation tests, along with the other test suites and the shared test helpers, pass variable names to the COM-style interfaces as char16_t literals (u"Phase_Values" and the like). They also build strings as std::u16string. That only compiles where OLECHAR is a 16-bit char16_t. On a Windows-style build, where OLECHAR is wchar_t, these calls don't type-check, so the suites can't be built or run there. The tests should express wide strings in the platform's own OLECHAR form. They should then build and behave the same on every supported platform, with no change to what they assert.

Right now this test file calls IVariableSet::RemoveVariable and IEnumVariable::SetTaggedName with u"Phase_Values". The other test sources do the same with GetVariable, SetTaggedName, SysAllocString and comparisons against std::u16string. Those parameters are typed as OLECHAR strings. The code only works because OLECHAR happens to be char16_t on the build it was written for. Where OLECHAR is wchar_t, a const char16_t* won't convert, and std::u16string won't compare against a BSTR-derived string. The cause is the hard-coded literal type, not anything in the correlation logic.

The fix is to spell every such literal with OLESTR(...), so it picks up whatever OLECHAR is. Helpers that copy a BSTR out should return platform::WideString instead of std::u16string. I could reinterpret_cast the char16_t pointers, but that just hides the mismatch and is wrong where wchar_t is 32 bits. Keeping a per-platform #ifdef in each test would scatter the problem. OLESTR is the macro the COM headers already provide. A single WideString alias in the platform layer keeps the helpers honest, and platform::WideToAnsi already takes the class id string this way.

In this file that means the RemoveVariable calls in the release-calculator path and in FailedLookupOfPhaseValuesDropsTheComponentData, plus the RemoveVariable and SetTaggedName pair in PhaseValuesThatAreNoNumericVectorGetNothing. The same sweep has to reach the SAR test, the data-server tests, the module client helpers, and the module identity table, where Expected::displayName becomes const OLECHAR*. That file also drops its direct unistd.h include in favour of a process support header, since that header is POSIX-only. The tests themselves should keep pinning exactly what they pin now:
- removing Phase_Values makes Calculate return E_FAIL,
- outstanding references drop back as before,
- an EnumVariable impostor under that name still yields S_OK.

The only thing allowed to change is the literal type.